When a new instance starts, or is reset, while the host tempo is slow, the effect has no delay time at all. The echo lands at 0 ms, so the listener hears the dry signal doubled instead of repeats. The Audio Unit also reports a tail time equal to its latency, which is zero, so hosts may cut the echoes off when input stops. Hosts also cannot get a parameter's text as the editor's value display shows it. A slow tempo should still give a first delay, the tail should match the actual delays and feedback, and hosts should see the display's texts.

Right now `UpdateDelayTargets` gives the loop engine a delay only when `LoopFollowsTempo` holds. It gives the stereo engine its two taps only when `StereoFollowsTempo` holds. Below those limits the engines are meant to keep whatever target they already have. But after construction, or after `Reset` calls `reset(rate)` on both engines, there is nothing to keep. A fresh instance at, say, 40 bpm never gets a delay, so its echo sits on top of the input. The rule "below the limit, hold" is right. It just needs an exception for an engine that has never been given a target.

So I will track, per engine, whether a target has been set since construction or the last reset, and what that target was. All target writes go through two small setters, one for the loop and one for the stereo pair, so the flag and the stored value cannot drift from what the engine was told. `Reset` clears both flags. The follow conditions become "follows tempo, or has no target yet". One simpler fix the code suggests is to drop the follow check and always apply the tempo's delay. That would destroy the hold behaviour at slow tempos, so I will not do it. Setting a delay at construction would also fall short, because `Reset` wipes the engine again.

Storing the last target also matters for the tail. The AU wrapper currently answers `kAudioUnitProperty_TailTime` with the latency, which makes the tail zero for a delay whose echoes ring for seconds. I will split that case off and ask the plug-in for a tail in seconds. The tail comes from the selected engine's longest delay times the number of repeats its feedback gain needs to fall 90 dB. For stereo, that is the larger of the two taps, each with its own feedback parameter. For the loop, the feedback is scaled by 1.6, matching how it drives that engine. I take the stored target when there is one, because below the tempo limit recomputing from the tempo would give a different number from what the engine plays. Before any target exists, I compute it from the current values and tempo the same way `UpdateDelayTargets` would. The host may ask from a thread other than the audio thread, so I take the plug-in's mutex while reading this state.

Edge cases in the repeat count need care. A gain of magnitude 1 or more, or a non-finite gain, never decays, so I report the cap of 60 seconds. A gain already below the floor counts as a single repeat. Everything else rounds the log ratio up and is capped at 60 seconds as well.

Hosts also want value text that matches the editor's display. I will override the value-text hook to run `FormatValueDisplay`. I divide by 100 on the way in, on the guess that these parameters span 0 to 100 as plain values. I refuse an empty buffer, and copy with `snprintf` so long text is truncated rather than overrunning. The AU side can use the same hook to turn a typed string back into a value. The header needs the new declarations and members.

Tests should pin down several things. A fresh stereo instance at 40 bpm should echo at 1125 and 1875 ms. The loop engine at 60 bpm with a whole note should peak near 4000 ms, not at zero. The tail should be 37 × 0.625 s at the default feedback of 0.75 and 7 × 0.625 s with both feedbacks at 20. It should be exactly 60 s when one feedback is at 100. Latency should stay 0.